The hex decoding checks currently sit in the command-line argument test file next to the FromArgs tests, although hex decoding is its own unit. They should live with hex's own tests, so each test file covers one piece of code and the hex rules are easy to find and extend.

The Hex.Decode test sits at the end of the argument-parsing tests. It checks that the empty string decodes to no bytes and that mixed-case pairs like "0aFF" and "9fA0" decode correctly. It also checks that an odd length, a non-hex letter, a leading blank, and the characters just either side of the digit range ('/' and ':') are all rejected. None of that depends on argument parsing. The FromArgs test for --opts still exercises hex through the parser, including upper and mixed case, so that coverage stays here. The pure decoder cases should move out rather than be duplicated.

I'll take the test out of this file and give hex its own test, keeping every case, especially the '/' and ':' boundary cases. I'll also note on digit() that it deliberately does no sign, blank or prefix handling, which the " 0" case pins down. The new test file probably needs registering in the build so it still runs.